Paragraph borders read from RTF (\box, \brdrs, \brdrbtw and the rest) never appear, neither in the editor nor on the printed page. A bordered paragraph looks just like plain text. Documents from Word often use boxed paragraphs for notices and headings, so the loss is visible.

The borders should be drawn in both places, the way Word draws them. Consecutive paragraphs with identical borders share one box. A between-border appears inside that box only when the paragraphs ask for it. The side borders run the full height of the box, even where they fall out in the page margin.

Today the editor's paintEvent and the print path in printPages each run one overlay after the document layout draws: paintTabLeaders, with the exposed or clip rectangle and a text colour. Nothing draws paragraph borders, so whatever the reader keeps for them goes unused. The cleanest fit is a second overlay with the same shape as paintTabLeaders: a painter, the document, a rect and a colour. I'll call it paintParagraphBorders and put it in its own header, borderpainter.h. Both call sites then just add one line, and the editor passes palette().color(QPalette::Text) the same way it does for leaders.

Grouping is the main rule. Adjacent paragraphs whose borders are the same should be one box: top border on the first, bottom on the last, and side borders running the whole run's height rather than breaking per block. The between-border, \brdrbtw, is drawn only between members of a run. When the two paragraphs differ in any border property, including whether they have a between-border, each gets its own box. The \brsp spacing pushes the box out from the text, so with \li720 and \brsp60 the left border sits at (720−60)/1440 inch.

Printing needs one more step. Word draws side borders out in the page margin, and the print painter is clipped to the text area. So around the border overlay the clip has to widen by the left drawing margin on both sides. This happens inside the save/restore the loop already has, so the leaders keep their own clip.

For the test, I first want to fold the repeated draw sequence in the tab-leader test into a helper. The sequence is lay out a copy, paint its contents over the whole page, then run an overlay in black. The helper printOn takes the overlay as a function pointer, so both overlays share one path and the leader test shrinks to a single call.

The new test builds four paragraphs: Zero, One, Two and Three. Only One and Two carry the box, and what follows the box in each of them varies. It counts the distinct horizontal ink lines across a strip from 2 to 4 inches, right of the short words. A row counts as a line if over nine tenths of the strip is dark, and only rows above Three's first line are counted. If the two paragraphs have different borders, that gives 4 lines. If they are identical with no between-border, it gives 2. If both ask for a between-border, it gives 3.

The test also checks the left border column. Either the pixel at that x or the one just before it must be dark for at least the distance from One's top to Two's top. This proves the side border is continuous across the run instead of one segment per block. Running everything at 96 and 300 dpi catches scaling errors in border widths and spacing. The thresholds are lenient, because antialiasing can spread a line across adjacent pixels. Counting only rising edges (inked after not inked) keeps a thick border from counting twice.